The unit tests do not build cleanly with stricter compiler warnings turned on. In this file, the two `registerClass` brace-initialisers leave out trailing members. Warning-free test builds matter so that real warnings stay visible and warnings-as-errors builds can pass.

In the SystemAnswersAndProviderRegistry test, `reg.registerClass` receives two brace-initialised class records. Each record gives a CLSID string, a ProgID string and a nested map of keys: empty for "{1}", and Implemented/Kind for "{2}". The record type probably has at least one more member after that map. Leaving it out is legal aggregate initialisation, but compilers flag it as a missing field initialiser, and that stops a warnings-as-errors build. The same cleanup is going on across the test suite: bracing EXPECT macros inside bare `if`s to avoid dangling-else warnings, and binding range-for loop variables by reference.

I'll add an explicit empty `{}` for the trailing member in both calls. I won't silence the warning or give the struct's members defaults, because that would reach beyond the tests and change the record type. An empty value keeps each record meaning exactly what it did before, since value-initialisation is what the omitted member got anyway. The existing expectations on `FindRegisteredProgIDs` (case-insensitive ProgID and Implemented/Kind matching) should pass unchanged. The real check is that this file compiles without the warning.